The status-bar note for out-of-date levels is too long. It is the full explanation, with press instructions and the reasons some frequencies are refused. On the Overview the notes of both ears are joined, and they overflow the bar. The status bar should get a short line that points to the Loudmap Data page. The print question should keep the full explanation.

Today outOfDateNote builds the whole story. It splits the out-of-date frequencies into stale ones, with "press Predict intermediate levels", and refused ones, where the UCL is below the threshold. The curve page status bar, the Overview and mayPrintOutOfDateLevels all use it. The Overview joins two such sentences with a space. That is fine for a modal question but far too much for a status bar. I will rename the existing body to outOfDateDetail and point the print question at it. I will also fix the header comment of the print command to refer to it. outOfDateNote then becomes one line: the ear, every out-of-date frequency without the refused split, notWhatItPredicts, and "; see the Loudmap Data page."

For the Overview I want one line for both ears, not two notes joined. So outOfDateSummary walks kEars and lists each ear's frequencies. It returns empty when neither ear has any, so showEars sets the note only when there is something to say. Tests should pin down the short note, which now lists refused frequencies too. They should also pin down that the detail text is unchanged, that the print question still carries the detail, and the exact wording of the Overview summary.